The construction benchmarks cover only eighteen patterns, and none of them reads the Unicode property data beyond the basic categories. Properties such as Emoji, Script_Extensions, Age, Alphabetic under case folding, and the break properties now resolve. The benchmark does not measure what constructing such patterns costs. Nor does it show whether the very first construction in a process pays a one-time cost for those tables. I want those property patterns benchmarked for their steady construction cost and for their first construction in a fresh process. The comment that still says tables are built on first use should also go, because it is no longer true.

The construction benchmark, BM_Construct, now runs over a hard-coded DenseRange of 0 to 17 into construction_cases(). Its comment says the Unicode-derived tables are built once per process in the first iteration. That was true while the sets came from reading RE2's own tables by scanning every code point, which is the re2_class_partition path now going away. The property data is now constant generated data, read through lookup_property. Constructing a pattern should therefore cost the same the first time as every later time. The old comment no longer holds, and no benchmark covers the newly supported properties. The tests that expected \p{Alphabetic} and \p{scx=Greek} to fail with "Unicode property not found" are also being dropped, so those properties now resolve.

I'll add five property cases to the end of construction_cases(). They are \p{Emoji}, \p{scx=Deva}, \p{Age=V6_0} and (?i)\p{Alphabetic}, plus one class that unions gcb=RI, wb=Hebrew_Letter and sb=Upper and then subtracts Extended_Pictographic. Appending them keeps indices 0 to 17 stable, and the existing kContextCases references keep pointing where they did. To avoid another magic 17, I'll name the first property index (18) and the total case count (23) as constants. BM_Construct then ranges up to the count minus one. The risk is that those constants drift from the vector's real size if someone adds a case. A static check or a derived size would be sturdier, but I'll keep the constants, so they have to stay aligned by hand.

To show that nothing is built on first use, steady iterations alone are not enough, since they average the first run away. I'll add BM_FirstConstruct with Iterations(1) over the property range, in milliseconds. It must be registered before every other benchmark so that its first case really is the first pattern the process builds. That assumes Google Benchmark runs benchmarks in registration order and that nothing at static initialisation builds a pattern, which I should confirm. Only the case at kFirstPropertyCase is truly the first in the process, so only its label says so. The later cases each measure the first construction of that particular pattern.

A one-iteration timing is noisy. It is something to read against the BM_Construct figure, not a hard assertion. The real guarantee belongs in the tests, where FoldingReadsOnlyWhatItFolds now bounds class_work instead of counting tables built. BM_FirstConstruct does not check whether the pattern built. The label therefore won't flag a refused pattern the way BM_Construct's "refused" suffix does. If a property lookup ever fails, only BM_Construct's label will show it.